The screensaver's configuration mode does nothing: asking for settings opens no dialog, so none of the options stored in the registry can be changed. I want a working settings dialog. It should show every option that the saver reads and writes, including the frame counter, clock, music and effects, volume, gamma, display mode and antialiasing, each with sensible control limits. It should save changes in the same registry format the saver already uses. Saving can fail, and today that goes unnoticed. A failed save needs to be detected so the program can exit with a failure status.

The settings file keeps a private table of thirteen rows. Each row holds a registry value name, the field's offset in SaverSettings and one of four encodings: flag32, flag8, number32 and lowByte. applyStored and encodeStored each use their own raw pointer logic per encoding to move values between the registry and the struct. Reads and writes walk readOrder and writeOrder through rowNamed. writeSettings and writeSettingsFlag return void. They ignore the results of RegSetValueExA and RegFlushKey, so a caller cannot tell that a save failed.

The dialog needs two things. It has to know which control shows which option, and it has to get and set fields without knowing their C++ types. I could keep a second table in the dialog code, but it would list the same thirteen options again and could fall out of step with the registry rows. I'd rather widen the existing row. It gains a control kind (check box, trackbar, radio pair, mode list, multisample list), a control id, a partner id for the trackbar labels and the second radio button, and trackbar low, high and page values. Volume runs from 1 to 100 with a page of 10. Gamma runs from 10 to 200 with a page of 1. The table becomes public so the dialog can walk it.

Width, Height and BitCount all point at the one mode list, and FSAA points at the multisample list. Their ids come from the device list header, because the device list code fills those combo boxes. The settings file has to include that header.

I'll move the per-encoding field access into two public functions, settingValue and setSettingValue. The byte encodings read and write a uint8_t, masking with 0xFF. The 32-bit encodings use memcpy. applyStored and encodeStored then shrink to their registry rules. For flags, stored 2 sets, stored 1 clears, and anything else keeps the current value, and a written flag is 2 or 1. For numbers, only a non-zero stored value replaces the current one. number32 used to be read through an int32_t and is now read through a uint32_t. The bits written stay the same. flag8 now stores through setSettingValue, which writes the same single byte as before.

The write functions will return whether everything succeeded. I write `writeDword(...) && written` so every value in writeOrder is still attempted after an earlier failure. Swapping the operands would skip the remaining values. A flush failure also counts as a failure. If the key cannot be opened, the functions return false. Callers of writeSettings and writeSettingsFlag need a look: the dialog will use the result, and the run path already turns a failed showConfigDialog into exit code 1. The configControl ids and saverSettingCount still need declaring in the header, and the count must match the thirteen rows.

Tests should cover several points. Stored values 2, 1 and anything else set, clear and keep a flag. A stored zero leaves a number alone. lowByte masks a wide stored value, and gamma round-trips through settingValue and setSettingValue. writeSettings returns false when the key cannot be opened. It still attempts every value when one write fails. Every row also needs the right control kind, ids and trackbar range.